The product wizard covers only four pages: name and setup types, the Setup texts, the program group and finished pages, and the readme and background. A product's string variables and registry entries can only be edited afterwards in the project window. Worse, the wizard accepts a product name, version or label that Windows cannot use in a folder name, and the build then fails on the folder it writes the discs into. The wizard should also edit string variables and registry entries, save them together with the product, and refuse unusable names at the field concerned.

Today `nv_wizard::fnv_check_input` runs one fixed sequence of checks. It requires a trimmed product name and at least one setup type. It refuses a full name, built by `fnv_get_trimmed` from name, version and label, that matches another product case-insensitively, and for an existing product it skips that product's own row. It also requires the background colour to be up to eight digits and at most 16777215. Every failure calls `fw_show_page` and reports. Nothing looks at which characters the name parts contain, yet the full name becomes the build folder. So `a/b`, `x:y`, a trailing dot or a bare `CON` gets through and only breaks later on disk.

The window is growing to six pages. The two new ones are the string-table and registry-key windows embedded in it (`iw_stringtable`, `iw_regkey`). They own their rows, so they have to be filled, checked and saved through their own `fw_load`, `fw_validate`, `fw_save` and `fw_saved`. I don't want to copy their logic into the wizard. In `fnv_start`, once the window is open, I load both for `ii_prod_id`; a new product has no rows yet. If either load fails I call `fnv_end`, so the user doesn't edit pages that only look empty.

I'm splitting the check into `fnv_check_page(int)`, and `fnv_check_input` will loop over every page up to `page_count`. That keeps "send the user to the page that holds the problem" for Finish. It also lets per-page checks run on their own, probably from Next, which still needs a look. A small `refuse` lambda switches page only when we aren't already on it, then reports. For pages 4 and 5 I show the page before delegating, because their validators report for themselves and should do it over their own controls.

For folder names I add a free helper, `folder_name_problem`. It returns a reason, or nothing when the text is fine. It rejects control characters below 32, the characters `<>:"/\|?*`, and a trailing dot or space. It also rejects the reserved device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, both alone and before an extension: I take the stem up to the first dot, uppercase it and strip trailing spaces. Each of name, version and label is checked after trimming. Empty text passes, because version and label may be blank. On failure I focus the offending edit and name the field in the message. The colour check stays the same but now focuses `sle_bgcolor`, quotes what was typed and mentions the Colour... button.

Saving has to stay one transaction. `fnv_save_pages` and both embedded saves are chained with `&&` before the commit, so any failure takes the existing rollback and error path with `sqlErrText`. Only after a successful commit do I call `fw_saved` on both pages. Otherwise a failed save would mark them clean and Cancel would lose the edits. The header also needs to know about the two new classes and the new page count.

Tests should cover the names. `a<b`, `CON`, `con.txt`, `LPT1 .x` and `name.` must be refused. `Console`, `COM10` and an empty label must pass. The refusal has to land on page 0 with the right edit focused. With bad input on both page 0 and page 3, Finish should stop at page 0 first. A duplicate full name must still be refused, but not against the product's own row. For the new pages: a failed load ends the wizard. A failed registry save rolls back the product row and the string table too, and leaves both pages dirty. A successful save clears them.